Several parts of the codebase each carry their own copy of ASCII lowercasing. The cloud object store URL builders (GCS, Azure, S3) also borrow SigV4's private `uri_encode` helper for path encoding, even though these URLs have nothing to do with request signing. Consolidate this logic into shared platform utilities. URLs and case handling must come out the same as before, and any fix should only need to be made once.

In the GCS URL builder, `gcs_object_url` percent-encodes the bucket and the object path with `uri_encode(..., false)`, which leaves slashes unescaped. It lowercases the region with an inline `tolower` loop. The encoder lives in the SigV4 code. It keeps alphanumerics and `-_.~` unchanged, keeps `/` when the flag allows it, and writes every other byte as `%XX` in uppercase hex. SigV4 itself calls it with `true` for the query names and values. The same lowercase loop appears again in the YAML scalar construction, the Snowflake result converters, env settings, and a test fake.

I'm moving encoding into a shared HTTP percent-encoding header. There will be a path variant that keeps slashes and a full variant for query components. Case folding moves into a text helper. I'm using two named functions instead of carrying the boolean flag over, because at each call site the flag hides which behaviour is meant. The new functions must match the old encoder byte for byte. That means the same unreserved set, uppercase hex, and non-ASCII bytes encoded one per byte. If they differ, URLs and SigV4 signatures change without any visible error.

The bucket, container, and object paths in GCS, Azure, and S3 all switch to the path variant. The local `lower`/`upper` helpers get deleted. Their includes probably need cleaning up as well, since `<cctype>` may no longer be used here.

Tests should check that:
- slashes are kept in paths and encoded in query values,
- characters such as spaces, `+`, `%`, and non-ASCII bytes encode as before,
- region lowercasing still produces the regional GCS host.